Our toolkit tests, the event fuzzer and the drawing benchmark all build a bare platform view and pass it to a frame as its parent. No plugin host embeds an editor that way. Hosts embed it through a table of frame callbacks, so the path hosts really use goes untested, and drawing cost is measured on a different path. I want these tests to embed editors the way a host does. Two rules must also be pinned: a platform view holds at most one frame, and if the view is destroyed before its frame, the frame is told exactly once.

Right now each test owns a `PlatformView` and passes its `getNativeHandle()` to `CFrame`. The frame resolves that handle through `PlatformView::fromNativeHandle`, which is why there is a test feeding it a zeroed buffer. After that the test drives everything on the view directly: `render`, `renderIfNeeded`, `needsRedraw`, `getEditText`, `getMenu`, and `click`, which returns a mouse event result. The intruder check works the same way: a second frame built on an occupied handle ends up with no platform view. The teardown test checks that `getPlatformView()` becomes null after the view is deleted.

The problem is that none of this is how a host embeds us. A host hands over its frame table, and the platform view should then belong to the frame, not to the test. I will add a test host that implements that table and exposes the operations the tests need: render, savePNG, getPixel, click, mouseDown and mouseUp, keyDown, typeText, advanceTime, and menu and text-edit queries. Its `getNativeHandle()` is what the frame receives. The frame then probably builds its own `PlatformView` from it, so tests reach that view through `frame->getPlatformView()`, after an `ASSERT_NE` against null.

I could keep the old direct tests and add host tests next to them. But then two embedding paths stay in place, and the benchmark and fuzzer would keep measuring the one hosts never use. I prefer to move every caller to the host and keep only one direct `PlatformView` test. That test covers the rules that belong to the view itself. It attaches a frame with `attachFrame(frame, rect)`, sees a second `attachFrame` refused because the view is occupied, deletes the view, and checks that the frame's `platformViewClosed()` ran exactly once while the refused intruder's never ran. The test uses a `CountingFrame` subclass, so `platformViewClosed` has to be virtual on `CFrame`. The handle-validation test and the intruder-through-handle check go away. Occupancy is now tested directly on `attachFrame` instead.

The host sees less than the view does, and the tests have to respect that. Text fields give the host only the starting text, so the text-edit fixture reads the text edited so far from the frame's platform view. The menu test checks two things: the host's table got four entries with the last one not selectable, and the full `PlatformMenuRequest` still sits on the platform view. `click` on the host answers a bool, so comparisons against `kMouseEventNotHandled` turn into true or false checks. That includes the case where a listener closes the editor during a click and a later click goes unhandled. `needsRedraw` is now asked of the frame's view. A redraw after a press is a plain host `render`.

The benchmark and fuzzer need care. A host draw probably presents only what is dirty. So the full-window benchmark calls `frame->invalid()` on each iteration, or it would measure an empty draw. The status-line benchmark relies on `advanceTime` redrawing what changed, and wraps that call in `DoNotOptimize`. The fuzzer's partial-redraw step calls `frame->drawRect` with the rectangle directly, since the host has no partial render. The timer test is renamed so that time is said to come from the host.

The tests should pin these points down. A frame built on the host gets a platform view, and `hasFrame` follows the frame's lifetime. Rendering and PNG saving through the host produce the right pixels, and nothing needs a redraw afterwards. Keys without an entry still reach the focus view. Pressing and releasing a button changes its pixels after a host render. Deleting a view first leaves the frame harmless: `invalid` and `drawRect` do nothing, and forgetting the frame is clean.